The volume edit in the setup dialog behaves like a plain text box. It should work like the volume edits elsewhere in the app.

Starting from -10dB, Down should step to -11dB and send 11 to the main window. Up should step to -9dB and send 9. At 0dB, Up should change nothing and send nothing. Typing -12 and pressing Enter should show -12dB and send 12. Typing OFF should mean -60dB and send 60. Anything unparseable, such as -a, should put back -10dB and send nothing.

Without this, the setup dialog's volume cannot be adjusted the way users expect.

Right now CDialogSetup keeps its volume field as a generic ui::Edit, and VolumeEdit() hands that out. Nothing in a generic edit turns Up or Down into a volume step. Nothing turns a typed value plus Enter into a parsed volume that is sent to the main window. The dialog only shows FormatVolume's text ("0dB" for 0, "-%ddB" for 1..60). So the stepping, parsing and forwarding that the other volume fields have are missing here.

I could teach the dialog's WindowProc to catch VK_UP, VK_DOWN and VK_RETURN for this one child and do the parsing itself. That would copy logic the project already keeps in its own edit controls. The delay calculator is moving its distance edits to CEditDelayCale for the same reason. So I'd make volumeEdit_ a CEditVol, and change VolumeEdit() to return that type. While I'm in the header, the language list becomes a CMyComboBox to match. I still need to check how CEditVol reports the new volume to the dialog and to the main window.

The test should drive the real dialog modally. It focuses the edit and selects all of its text, optionally types, presses the key, and runs pending work. Then it checks three things: the shown text, that HighLevelMixVolume() agrees with it, and the exact list of mix volumes sent. The edge cases to pin down are Up at 0, which sends nothing, OFF, which maps to 60, and an unparseable entry, which restores -10dB and sends nothing. The test presses Escape only if the dialog is still open, so a case that ends the dialog cannot hang the test.